Walking a directory and renaming its matches can go wrong partway through. Each entry is handed over one at a time from a listing the platform layer owns, and a rename may make that layer drop the listing while it is still being gone through. Every entry should be visited exactly once, with no crash or undefined behaviour, however many entries get renamed. Separately, a failure to close a directory on the way back up is reported as "cannot read directory", which does not describe what went wrong.

Today `findSubdirectories` and `matchEntries` pass a visitor to `listDirectory`, and the platform calls it once for each entry. On POSIX, the platform keeps a cached listing so that a directory without subdirectories is read only once for both the descent and the matching. The handler in `matchEntries` renames entries, and a rename can lead the platform to forget that cached listing. The loop inside `listDirectory` would then be walking a vector that nobody owns any more. I want `listDirectory` to return a shared pointer to a const listing, or null when the directory cannot be read to its end. The walk holds that pointer for the whole loop, so the listing stays alive whatever the platform does with its own reference. The comment in `matchEntries` records why. I could instead make the platform take a local copy of its pointer before calling the visitor. Returning the listing makes ownership plain at the call site, though, and removes the `std::function` type altogether.

The failure paths stay as they are. A null listing reports "cannot read directory". `findSubdirectories` also marks the level unreadable, while `matchEntries` only reports. The header has to change, and so do both platform implementations; the Windows one simply returns a fresh vector. In `leaveLevel`, a failed `closeDirectory` should say "not converting in" rather than claim a read failed. Tests should rename every match in a directory and check that each entry is visited exactly once, ideally under a sanitizer. They should also check that an unreadable directory is still reported and marked unreadable.